A memo sets and reads back its text for every row a report prints, and each pass rebuilds the line list from scratch and returns a brand-new text string. On large reports this turns into steady allocation churn. The string list should let repeated text round-trips reuse the storage it already has, with line splitting, joining and results staying exactly as they are now.

Today GetTextStr builds a fresh WideString on every call. It sizes the string from each line's length plus two for CR LF and appends the lines. SetTextStr calls Clear() and then push_backs a newly built WideString for every line it cuts out. Lines end at CR, LF, CR LF or U+2028, and a U+0000 ends the text. The memo's per-row save and restore goes through both, so each row throws away every line buffer and reallocates it. I'll add a GetTextStr overload that writes into a caller's string: it clears it, reserves, and appends, so its capacity survives. The existing GetTextStr becomes a wrapper around it, and Text() keeps returning a value. In SetTextStr I'll count the lines as I cut them. While the count is within the existing entries I assign into that entry's text and reset its object to nullptr. Past that I push_back. At the end I resize to the count, which drops surplus lines and empties the list for empty text. I'll also read the inner scan directly against n, because the at() lambda costs a branch per character.

I still need to check what Clear() does besides emptying entries_, such as change notifications or owned objects, because I'm replacing it. Tests should pin down shrinking and growing line counts, empty text, that objects are reset, CR/LF/CR LF/U+2028 splitting, the early stop at U+0000, and an identical GetTextStr result whether or not the out buffer is reused.